Starting a new project, recounting the selection after a project is read, and naming a project's snapshot photo should work without the editor window, so they can be tested. A new project must empty everything that belongs to the project but keep the user's view choices.

The editor is moving its commands out of the main form and into a document object that runs without a window. The "new project" reset, the selection recount after reading, and the photo naming probably still sit with the form, where no test reaches them. I want them as free functions over TScene, next to the open and exit-save commands. The reset sets the untitled file name and clears the folder, layers and files, groups and helper lines (helper lines belong to the project). It also sets a white background and clears Playing, Lock and Saved. It leaves SelectColor, Resolution and TimeScale alone, because those are the user's view choices. I still need to check that ClearLayersAndFiles also empties Incomplete and resets SelectedCount and CurrentLayer.

The recount clears CurrentLayer and counts the Selected flags, so a stale count from an earlier project cannot survive. The photo name appends "T.png" and then strips ".VKP". A name without that extension still works. A lowercase ".vkp" is not stripped, because the match is case-sensitive. Tests should pin down which fields are kept after a reset, the recount with two layers selected and with none, and the photo names for names with and without the extension.